The scene tests are split into many tiny cases. Each one builds its own scene, figure or audio clip just to check one more thing. The same setup is repeated several times, and the event recorder's drain helper is longer than it needs to be. I want the related checks folded into the tests that already build the right state, so the suite has fewer, broader cases. Every behaviour must still be checked: forgetting a deleted node, time and range handling, transform forwarding with script gathering, and scene-owned audio playback. The result should be easier to read and maintain.

Several cases in this file set up exactly the state a neighbouring case has just built. DeletingANodeDirectlyIsForgotten makes a fresh scene and figure only to delete a node. ForwardsTransformChangesAndGathersScripts rebuilds the smallFigure that LoadNotificationsAndModifiedFlag already added. TimeAndRanges and ScenePlaybackStartsAndStopsTheClip each create a new DzScene. I plan to move each of these checks onto the end of the test whose state already suits it. The merged playback and load-notification tests get names that list everything they now cover, and a short comment marks where each new part begins. The other test files are being consolidated the same way, so this keeps them consistent.

The node-deletion check moves to the end of RemoveNodeSignalsThenDeletesLater. At that point the scene holds exactly one node, `other`. I select it, spy on primarySelectionChanged, and delete it directly. The test must still require that the node count drops to 0, that the primary selection becomes null, and that the signal fires once. Using `other` in place of a fresh figure keeps the point intact: a node deleted outside the scene's API is forgotten, and so is the selection on it.

The time and range checks go after the playback stepping test. One trap is that the old test relied on setTime(0) being a no-op on a new scene. After playback has run, the scene's time is no longer guaranteed to be 0. So the first setTime has to be a value the test controls, followed by a different one, with exactly one timeChanged expected. I still need to confirm against the playback code where the scene's time sits when the previous part ends. That tells me whether the first call or the second is the one that signals. Either way, the assertion still pins "signals only on change". The step and anim-range checks carry over unchanged. setTimeStep(0) should fall back to 160, a reversed range should be put in order, and setting the same range again must not signal a second time.

The transform-and-scripts part now reuses `fig` and `scene` from the load-notification test, which already runs a keyed edit on the leg. That edit happens before the spy on nodeTransformChanged is created, so it does not inflate that count. The later moves on `leg` must still be counted exactly as before. I will check that the modified flag's earlier assertions stay above the new section, so later edits do not disturb them.

In the audio-clip test, a stack `clip` already exists, so the heap clip handed to the scene needs a different name. `owned` fits, since the point is that the scene owns it. The test must still show three things: play() starts the clip, pause() stops it, and setAudio(nullptr) deletes it, observed through a QPointer going null.

Separately, Recorder::take copies m_events, clears the member and returns the copy. std::exchange does the same thing in one line and moves instead of copying, so I include <utility> for it. I also drop the stray blank line at the end of the file. No production code changes. The merged tests should assert everything the separate ones did, only with less repeated setup.